The headless image canvas is a second way of drawing that exists next to the Qt canvas used by the desktop program and by printing. Command-line pictures, the frame benchmark and the dialog preview tests all draw through it, so what they produce and measure is not what users see, and text is measured with a different font. We want every real picture drawn through the one Qt canvas and the headless image canvas retired. The field experiment tests must still check exact pixel colours without depending on that retired canvas.

The field experiment tests build an `ImageCanvas` from `field/imagecanvas.h` with a width, a height and a background colour. Some of them set a window origin so that field row py lands on image row H - 1 - py. They pass the canvas to `Render` or `Draw` and then read `GetImage().pixels`. `RenderField`, the greyness tests, the cophase `Marks` helper, the two-source comparisons, the cophaseline band test and the contour test all assert on individual pixel colours. Every one of them depends on that header.

The rest of the project is moving off that canvas. The command-line picture now goes through `DrawWorkbenchPicture` with a `QtCanvas` on a `QImage`. The headless run's own measuring canvas gives way to one that `PictureToolkit` owns. The benchmark and the preview tests paint onto a `QImage` through `QPainter` and `QtCanvas`. Once all of those are converted, the field tests are probably the last thing holding `field/imagecanvas.h` in production code, and I want the headless image canvas to stop being a product type.

One option is to convert these tests to the Qt canvas as well. I don't want that here. These tests pin exact values: `GreyOf` truncation, the background left untouched where nothing is drawn, and the contour colour computed as the grey background ANDed with `g_crColorTable[1]`. They are about the experiment's arithmetic, not about how Qt rasterises. Going through `QPainter` would tie them to a platform plugin and a `QGuiApplication`, and it would force me to argue that raster-op blending matches bit for bit. The better fit is a small canvas owned by the tests, `FieldPixelCanvas` in a test-local `pixelcanvas.h`. It keeps the same constructor shape, `SetWindowOrigin` and `GetImage()`, so each test only changes the type name and its assertions stay word for word.

The new canvas has to reproduce the behaviour the tests lean on. The window origin of (0, -(H - 1)) must still flip field rows onto image rows. Pixels that nothing draws must keep the given background, which the Rgb(9, 9, 9) checks rely on. In the clipping test, pixels left of and below the field come out as zero field. Marks must combine with the background the way the old canvas did, so that the grey-ANDed-with-blue expectation still holds. `Draw` onto an offset area of a larger screen canvas must equal the same region of the whole `RenderField` picture. I need to check that the old canvas's pixel operations that these tests use carry over exactly, especially the AND mode and any clipping at the image edges.

Beyond this file, the other users of `field/imagecanvas.h` have to be cleared: the headless run class loses its `m_measureCanvas`, and the command-line setup installs the toolkit's measure canvas into `View().m_pMeasureCanvas` before opening the run. The test build needs the new header on its include path. After that, whether `field/imagecanvas.h` can be deleted outright, or whether its pixel logic should just move into the test helper, still needs a look across the project.

For tests, the point is that nothing in the field suite weakens. Every existing assertion should pass unchanged on the new canvas: the grey levels, the cophase floor counts, the band membership of every marked pixel over the 40 time steps, the frame repeatability after scrolling, and the contour layering where the later source ends up on top. If any of them shifts, that signals the replacement canvas differs from the old one, not that the experiment changed.